Capture state persists across runs in the same process. Once capture is switched on and has collected entries, a later run (or a later test) begins with capture still on and the earlier captures still present. Each run should begin clean, with capture off and nothing captured. Board numbers compared as raw literals such as 20 or 5 should also read as named boards.

In this file, capture lives in the static `cap`. `cyc_exec_enable_capture` turns it on, and `cyc_exec_capture_enabled` and `cyc_exec_captures_dropped` read from it. Nothing ever clears it, so whatever one run or test gathered carries into the next one in the same process. The simplest fix is to reassign `cap = CycCapture{}`. That turns capture off and clears the drop count and every entry in one step, without resetting fields one at a time. A reset of this kind could go into `cyc_exec_views_reset`. I am keeping it separate because the capture-log test calls that function after declaring views, and would then lose captures it needs. The caller should reset only where a run begins. The driver link should call it there, probably also clearing the leftover `cyc_isolated` state in the same place. The header needs a declaration with a short comment.

The capture-log test should call the reset first, so that captures from tests that ran earlier in the process do not leak into its output. While I am in this area, I am also replacing `board == 20` in `cyc_exec_views_reset` with `CYC_BOARD_DISK`. Other files get the same treatment for MMC5, Namco 163, Datach and the MMC1/MMC3 checks. The constants need to match the old numbers exactly.